The simulator always runs the same fixed survey block: ten 400 m lines 20 m apart. It also gives the logger no way to learn where those lines lie. Users want to set the line length, spacing and count. They also want the planned lines written out as a line-plan file that the logger can load, so logged data can be checked against the plan.

Right now SurveyScene takes only an origin and a speed. Its constructor always builds the track from a default SurveyTrack::Block, so no option can reach the block geometry. The scene also hides the pieces a line-plan writer needs. It computes positions only as a function of time, through Local, Position and Grid, and keeps the origin, zone and track private. Writing line endpoints needs something different: a block-frame TrackPoint mapped onto the globe or onto the UTM grid of the origin, with no time involved.

I'll give the constructor a block parameter that defaults to a default-constructed block, so existing callers keep today's block. I'll expose the track read-only, plus Place and GridPlace for arbitrary points, along with Zone and South. South is true when the origin latitude is below 0, so a grid CRS code can be picked per hemisphere. GridPlace reuses Place and then projects with the origin's zone, as Grid probably does. The option parser, SimOptions and the run setup must pass the block through. Tests should check that GridPlace of LineStart(0) equals Grid at time zero, and that a south origin reports South.